Today --report is refused unless the run is an installation, so a --verify check leaves no machine-readable record. Deployment scripts that verify an install tree have nothing to read but the printed text. --report should also work with --verify and write the check's result as one JSON object. The report should name the kind of run it describes. The help text should say this. It should also say that --verify lists unreadable files, which fail the check, alongside missing, different and non-regular ones.

ParseOptions now rejects --report whenever options.mode is not Mode::kInstall. That blocks both --list and --verify, and the error message says so. I'll narrow the test to Mode::kList and reword the message to "an installation or --verify". --list only prints a write plan, so a report of it means little. Verify's side is another matter: VerifyTree is starting to collect a TreeCheck with right, missing, different, notRegular, unreadable and extra entries, and that is something worth writing out. The report also needs to say which kind of run it came from.

For that I'm adding RunModeName. Verify wins first. Otherwise it is repair or install. " keep-going" is appended when keepGoing is set. The same helper serves the normal run and the refused-command-line path, which builds a partial Options from the raw words. That keeps a single spelling of the names.

The help text for --report must mention --verify. The --verify line must add "unreadable", because VerifyTree now separates files it could not read from files that are missing. The wrapped help lines need to stay aligned with the other entries.

Tests should pin down several things. --report with --verify is accepted. --report with --list is rejected with the new text. RunModeName returns each name with and without " keep-going", and gives "verify" even when repair is also set.